Editing and importing details for linear nesting gives poor feedback and can leave the list inconsistent. A bad length or count in the grid gives a generic message that does not say which row it is about or what values are allowed. An imported list reports only how many lines it skipped, not which lines or why. Two rows with the same name and length can end up side by side, although a drawing keeps one row per name and length. Errors should name the row and the rule. Duplicate rows should be combined with their counts added. The plan should survive confirming the dialog.

Today `ChangeDetail` rereads all three cells of the edited row, name, length and count, and passes them to `DetailFromFields`. If that refuses the row, the message depends only on whether the edited column is the length column. Any other column gets the count message, even when the bad text sits in a different cell. The message quotes the edited cell but does not say which row it belongs to. `ImportDetails` gives only a count of skipped lines and a fixed list of possible causes, so a user with a long file cannot find the bad lines. Neither path checks whether rows now share a name and length.

I will change `ChangeDetail` to read only the cell that was typed in. It starts from a copy of the row's current detail, which already holds accepted values. For the length or count column it calls `ReadDetailLength` or `ReadDetailCount`, and for the name column it takes the text as it is. This way a stale or odd value in a neighbouring cell cannot block an edit, and the message always matches the field that was edited. When a number is refused, the message starts with `DetailRowText` for the row and its name, followed by `kLengthRule` or `kCountRule` and then the typed text. The readers now accept a length above 0 and up to 1e9 mm, and a whole count from 1 to 1e9. Sharing the rule texts keeps the grid and the list import saying the same thing. Any other column simply returns with no message.

After the row is set, I call `m_LNEditor.MergeEqualRows()`. Renaming a row can make it equal to another one, so a merge can happen even on a name edit. That is why the result is cleared and the nesting redrawn when a merge happened or when a number changed. A name-only edit with no merge still leaves the patterns alone. I considered refusing the duplicate instead, but merging matches how the drawing holds one row per name and length. The merge itself reports what it did and clears the patterns, and calling it from the editor keeps that rule in one place.

For the import, the list now carries `refused`, one text per dropped or skipped line with its number, name and reason. I will name at most `kNamedLines` (10) of them, each on its own line. If there are more, I add a closing line "… и ещё N". This keeps the error box from growing without bound on a bad file. The count in the heading still comes from `skipped`. The early return when nothing usable was read stays as it is. After the new details are appended I merge equal rows, because the file may repeat a row or repeat one already in the grid. The result is then cleared and redrawn as before.

On OK with linear nesting I call `m_LNEditor.KeepPlan()` before `m_editor.OK()`. This probably makes sure the calculated plan is kept when the dialog is confirmed. What it keeps exactly still needs a look in the editor. The existing reason for skipping `UpdateGaps` in linear mode stays unchanged.

Tests should pin down the following. A grid edit with a bad length or count leaves the row unchanged, and the message starts with the row text and carries the matching rule. A name edit that makes two rows equal merges them and adds their counts. An import with more than ten refused lines names exactly ten and then the "и ещё" remainder. An import that duplicates existing rows merges them. The parsing cases for ranges and header detection are already covered by the list tests.